When an organization switch is interrupted, for example by a process restart, the device authorization comes back as if no switch were underway. Device authorization is rebuilt with its saved login intent and installation, so after the restart the device can act under the organization it was leaving. On startup it should see that a switch is still in progress and come up signed out, with no installation.

NewDeviceAuthorization restores the durable state, then loads the login for durable_.Active, then checks switching_organization_. When that flag is set, it forces the login intent to "signed_out" and clears the InstallationID. Nothing in this path sets the flag from storage, though, so on a fresh object it probably always reads as unset and the guard never fires after a restart. The switch state needs to be read from the store, keyed by the same active binding and right after the login loads. A read failure should abort construction through PARVEL_ASSIGN_OR_RETURN, as a failed login load does. That is better than treating it as "no switch", which would bring back the very problem. The rebind steps are written to accept what an interrupted run left behind, so restoring the flag lets Reset continue the switch. The loader lives with the organization-switch code, so I include its header here.

The class also gains a member function named IngestGrant. Inside ApplyImpl, that name hides the struct of the same name, so the local grant and its Result type need the identity:: qualifier.

Tests should persist an in-progress switch, rebuild the object, and check that the intent is signed_out with an empty installation. Without a switch, the login should come back unchanged, and a failed store read should make construction fail.